When the output checks fail because no sound server is running, startup only shows the generic "Failed to check or set sample rate." message. That gives the user no hint about the real cause or what to do. The startup failure message should reflect the kind of output problem that was found, here the missing sound server. Startup should still stop before the main loop, and the later checks should still fall back as before.

Today this test passes two callbacks to runQuellwave, a no-op and the main loop. It expects an exit code of 1, the main loop never running, and the fixed dialog text. It also checks one character wait. It then runs the checks and expects the fallback to headphones, with the IMMDeviceEnumerator failure logged. The fixed wording is the problem. It cannot tell a missing sound server apart from other rate failures. So the text should be chosen by the kind of output problem.

runQuellwave's set of callbacks is also changing. A new first step returns an optional string. In this scenario it returns nothing, which probably means "no message from that step". I'll pass it as an empty optional so the test still reaches the sample-rate failure path. I don't want the test to copy the new wording by hand. Instead it should ask the same text source the program uses for the no-sound-server case, so wording edits don't break it. Both dialog checks need that expected text, and the later one still adds kHeadphones. Everything else should stay pinned as it is: the exit code, the main loop not running, the single character wait, and the logged CoCreateInstance error.